The palette editor's two reset commands, reset colour and reset palette, each carry their own full copy of the same surrounding steps. Those steps hide the mouse, clear the panels unless the grid is up, reselect the interface colours, redraw either the editor or the panel stack, and mark the frame as changed. The three push buttons on the editor panel are also built by a loop written just for that panel, and the COLORS and palette-files panels repeat the same pattern. Remove the duplication without changing what any button does or where it sits.

Today ResetColorRoutine and ResetPaletteRoutine do the same work around their core step. Each calls MouseOff, then ClearPanels when palette_shown is false. Each runs its own reset, calls SetInterfaceColors, and then either RedrawPanel(PalEditPanel) or RestorePanels, depending on palette_shown again. Each ends with MouseOn and sets frame_modified to 1. Only the middle differs. ResetColorRoutine puts the default_map entry for crnt_color & 0xFF back into the palette, calls setcolor, reloads the editor values and copies the three bytes into aa_colors. ResetPaletteRoutine just calls PaletteReset. If the surrounding steps drift apart, for instance one path forgets to reselect the interface colours, the display goes wrong in only one of the two cases.

I'll pull the shared steps into one function, AroundReset, which takes the reset step as a plain function pointer. ResetPaletteRoutine can then pass PaletteReset directly. ResetColorRoutine passes a captureless lambda, which converts to a function pointer because it reads only globals. I prefer a function pointer over std::function or a template: nothing is captured, and a single non-template helper keeps the order of steps readable in one place. The order has to stay exactly as it is now. ClearPanels must run before the reset, and the colours must be chosen after the palette changes, so the redraw uses the new ones. palette_shown is read twice, before and after the reset. That is what happens today, and I keep it rather than caching it, though the reset probably never flips it anyway.

The push buttons are the other duplication. MakePalEditPanel builds its three buttons (SYS PALETTE, RESET COLOR, RESET PALETTE) with a local Button struct and a MakeControl loop at x 224, width 85, height 12. The COLORS panel has its own PushButton helper and loop. The palette-files panel has another loop, at width 63. I'll replace all three with a shared PushButtonSpec, holding label, routine, x, y, width and height, and a MakePushButtons function that builds a button from each entry. It stops at the first null and returns false, so every caller keeps its early return of 0. Each entry spells out its full geometry, so the differing widths and x positions stay explicit. The file-local PushButton helper in the COLORS file becomes dead, and I'll remove it. MakePushButtons and PushButtonSpec have to live somewhere all three panels include. It needs a look where the other panel helpers are declared.

MakePushButtons must call MakeControl with exactly the arguments used now: zeros for the unused fields, nullptr for the second routine and the data pointer, and kPushButton as the type. Otherwise the buttons could behave differently in subtle ways.

Tests should confirm that both reset commands still restore the default colour or palette. They should also check that the editor over the grid is redrawn alone, while with the grid down the panels come back, and that the frame is marked modified. The existing colour scenario, where an edited colour is shot, saved and played back, should still pass. Its local flic-decoding helper could move to the shared test utilities at the same time.